When a seek for an account fails, the customer file records only the engine's error number. Whoever reads the result cannot show or log what actually went wrong. The engine's own description of the error should be kept alongside the number, and it should be empty when there is no error.

SeekAccount clears SeekErrorNumber, opens the customer file and seeks AccountToFind. It catches platform::Failure and copies only f.number() into cf.SeekErrorNumber. The failure's description is thrown away, so a caller can only report a bare number. ResetAccountValues likewise clears only the number. I'll add a string field, SeekErrorDescription, to CustomerFile. It stays a plain field next to the number rather than becoming a new error type or a thrown exception, because callers already read SeekErrorNumber after the call and the header documents this no-throw contract.

The description has to follow the number's lifecycle exactly. It is cleared at the start of each seek, so a successful seek after a failed one does not leave a stale message. It is set from f.description() in the same catch. It is cleared in ResetAccountValues. The header comment on SeekAccount should mention the new field. Tests should pin down three things: a failing seek, such as a missing file, fills both number and description; a later successful seek empties the description; and a reset empties it. Callers that display seek errors probably want to use the description, which still needs a look.